When a simulation runs under the debugger, the end of the run goes by with no stop. The user has no chance to inspect the final state, and no chance to abort before the blocks are stopped and torn down. The end of the simulation should act as a debugger stop like any other.

Right now ModelDriver::Finish returns early when there is no engine. Otherwise it calls engine->DisableOutputForEndOfSim() inside guarded, then stops every block through DoStop, and later the engine goes away. Nothing in that sequence tells an attached debugger that the run is over. So a debugging session just ends, with no last stop where the user can look around. The debugger already learns of events through the numbered operation loggers in trace/OperationLoggers.h. The cleanest fix is to send an end-of-simulation operation through one of them, _Logger<17>, passing config.modelName. That is better than adding a separate callback on the debugger. I gate it on engine->GetDebugger() being non-null, so runs without a debugger behave exactly as before.

Placement matters. The stop goes after output is disabled and before the blocks' DoStop, so block state is still alive for inspection. I wrap it in guarded because the user may abort at that stop. The abort then gets reported the same way other teardown errors are, and the remaining DoStop calls and engine teardown still run. I still need to check that opcode 17 is free and that the debugger treats it as a stop. A test should attach a debugger, run to completion, and check that exactly one end-of-run stop arrives carrying the model name. A second test should abort at that stop and confirm the blocks are still stopped cleanly.